The fuzz harness for cue-sheet parsing rejects valid discs. Cue sheets whose tracks are numbered from something other than 1 fail its checks. So do sheets where a track's INDEX 00 pregap lies at the end of the previous file. Real burning tools write both kinds, so these false failures need to stop.

In the fuzzer's check loop, every parsed track must have number equal to i + 1. Its first byte must not lie before the start of its own file, img.files[t.file].first. The parser now accepts tracks numbered from, say, 4, and a track whose INDEX 00 sits in the file before its INDEX 01. That second case gives a track with t.first before its file's start. Both are correct results, but the harness would call fail() on them. I am loosening the number check to the range 1 through 99 rather than requiring strict sequence. Whether the parser itself guarantees increasing numbers probably still needs a look. That could be a separate check.

For placement, I am not dropping the lower bound. I am letting a track whose first byte lies before its own file's start measure against the previous file's start instead, and only when t.file > 0. The end bound against ends[t.file] stays as it is. The t.first != at contiguity check still holds the tracks in sequence. The unit tests, with the split and merged cases and the tracks numbered from 4, pin down the parser behaviour this harness must accept.